The frameless main window does its own edge resizing and maximise toggling inside its mouse handlers. Edge-zone detection, cursor shapes, drag resizing with minimum-size clamping, and the saved normal geometry for the maximise button are all mixed in with the title-band move code. This makes the window hard to follow, and no other frameless window can reuse the behaviour. Resizing and maximising should work as they do now but be handled in one reusable place, and the window should keep only its title-band move. The Help page should also be found through the same data-file lookup as the application's other files, rather than next to the executable.

Today the main window tracks the mouse itself. When no button is held, `mouseMoveEvent` asks `zoneAt` which of nine zones the pointer is in, based on `kEdgeBand`, and sets a matching size cursor, unless `m_maximized` is set. A press records the local offset, the global point and the geometry. While the left button is down, a non-None zone goes to `resizeByDrag`, which moves the matching edges by the delta and clamps them against `minimumWidth()` and `minimumHeight()`. Otherwise, a press inside the top `kTitleBarHeight` rows moves the window. `OnBtnMaxSize` saves `geometry()`, fills the screen's width and available height from the origin, and restores on the second click. `isMaximizedByToggle` reports that flag.

None of this belongs to the main window in particular. Any skinned frameless window needs the same zones, cursors, clamping and maximise toggle. As long as the logic lives inside `MainWindow`, the enum, five members and two helpers sit beside the title-drag state and get tangled with it. That is why the press handler has to record three things when only one matters for moving.

I could move this into the skinned form base, but then every subclass would inherit mouse handling it might override badly. A small object that the window owns, built with the window and the band width, is easier to reason about, and other windows can attach it too. I'll construct it in the constructor before `buildForm`, so it exists before any child widgets or buttons can use it. The header then only needs a forward declaration and one pointer member. `isMaximizedByToggle` becomes out-of-line because it has to call into that type. `OnBtnMaxSize` just asks the resizer to toggle. The frame-filling geometry and the remembered normal rectangle move with it, and I need to check how the resizer picks the target rectangle on a screen whose origin is not zero.

The helper is meant to see the mouse first and keep edge drags for itself. So whatever still reaches `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` is a plain press. Moving then reduces to one condition: pressed, left button held, offset inside the title band, and not maximised according to the resizer. The main edge case is a press that starts in the edge band and also falls inside the title band. If the resizer consumed it, `m_pressed` never becomes true and the window must not also move. I need to confirm the resizer consumes the press and release for edge drags and lets everything else through. Otherwise the window would both resize and move. Double-click on the title band probably still queries the maximised state, so it has to go through the same accessor.

Separately, `OnActionHelp` builds its path from `appfiles::applicationDir()`. The `appfiles` helpers now resolve names through the platform data-file lookup, which distinguishes shipped and user folders. The help page should use `appfiles::path` with the same relative name, so it is found wherever data files are found. I should check that a leading slash in the name is handled by that lookup, as the other callers assume.

Tests should pin down several things. The zone is detected at each corner and edge within the band. Drags never shrink the window below its minimum size. A press in the band resizes rather than moves. A title-band drag moves only when not maximised. Toggling twice restores the exact earlier geometry. `isMaximizedByToggle` follows the toggle. The help URL resolves to the same folder as the other data files.